Nothing checks that the judge falls back to "no measurement" by itself once a stream goes quiet, or that the next out-of-limit reading afterwards counts as a fresh violation. A test should pin this down, so that a stalled sensor is never reported as still in or out of limits.

The judge constructor already sets up a single-shot `silence` timer, and its comment says it fires once a second has passed without a batch. That should probably move the state to `NoMeasurement`, but no test covers it. I want a test that attaches a `BatchStream`, sets limits of 1.0 to 2.0, and feeds two samples of 250 so the state is `Above` with exactly one `stateChanged`. It then waits, with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms, for `NoMeasurement`.

The test should also check three more things: exactly two emissions, that the last one carries `NoMeasurement`, and that one more sample of 250 brings `violations` to 2, proving the silence ended the first violation. To read the argument with `value<JudgeState>()` from a `QSignalSpy`, `JudgeState` needs `Q_DECLARE_METATYPE` in the header and `qRegisterMetaType` in the constructor, next to `JudgedBatch`.